Camera raw output only gets its memory reserved in one place: the vector-based entry point. Encoding into any other sink, such as a buffered sink over memory, skips that up-front reservation. The size estimate also repeats the preview-shrinking rule by hand. The whole file should be reserved wherever the output is kept in memory, using the real sizes, and a lack of memory should fail the encode cleanly.

Right now EncodeDng clears the vector and reserves room before handing it to a MemorySink. It works out the preview size itself from kPreviewSide and whether the page is larger, and it does the arithmetic in std::size_t. EncodeDngInto, which is what sink-based callers reach, reserves nothing. The sink interface is gaining a Reserve that does nothing by default for file-backed sinks. MemorySink implements it with a max_size check and catches the allocation failure, and BufferedSink forwards it to the sink it wraps. That makes the natural home for the reservation EncodeDngInto itself. There, after the preview has been shrunk, both page and preview are in hand, so the estimate can use their real dimensions plus 64 KiB for the directories. It no longer has to copy the shrink rule.

I compute the total in std::uint64_t so a large page cannot wrap a 32-bit size_t before the max_size comparison. If Reserve returns false, the encode returns false. EncodeDng then shrinks to clearing the vector and delegating. The sink test should keep showing that file output through a BufferedSink matches the in-memory bytes, for both grey and RGB pages.